The update-signature module exposes a helper that returns a signature file's trusted comment. Nothing in the program uses it. One test uses it to check that the signed information file names helper.inf. I want the unused public API gone, and the test should still confirm that the trusted comment names the file.

Today the test calls UpdateSignature::TrustedComment on the signature bytes and checks that the result contains "helper.inf". That helper parses the .minisig file and returns its trusted comment. The header documents it as meaningful only once Verify reports Valid. No program code calls it, so its whole purpose is serving this one assertion. I am removing it from the header and the implementation. That means the test has to read the comment some other way.

A trusted comment in a minisign file is a text line beginning "trusted comment: ". I will split the signature on '\n' and use std::any_of to require a line that starts with that prefix and contains "helper.inf". That needs the algorithm header. The check is looser than a full parse, but the test already asserts Verify returns Valid first, so the bytes are a well-formed signature. The test should still fail if the comment leaves out the file name.